When many recurring templates are far behind, for example dozens of daily ones whose last settlement was centuries ago, the due-occurrences dialog at start-up tries to list every missed date at once. That can mean millions of rows, a long wait and very large memory use. The dialog should list at most a bounded batch of the oldest occurrences. It should tell the user that more are due and will be offered at the next start, so catching up stays workable.

OfferDueOccurrences calls DueOccurrencesOf with the ledger setup and today's date, then opens DueDialog with whatever list comes back. DueOccurrencesOf appends every date of every unpaused template and then stable-sorts the whole lot by date. Nothing bounds it, so a few templates far behind grow the list and the dialog without limit. The dialog has no way to say that the list is incomplete.

I am capping the list in DueOccurrencesOf at kMaxDueAtOnce, taking the oldest occurrences. An optional `more` flag reports that others exist beyond the cap. I don't want to build the full list and then truncate it. Instead each template's dates are limited to one past the cap, and they are merged into the running list with std::merge, which keeps earlier templates first on the same day. The running list is cut back to cap+1 after each merge, so memory stays bounded. The extra element is only there to decide `more`. Settling then works unchanged: each template is settled through the last date that was listed, and whatever lies beyond stays due for the next start.

In this file, DueDialog takes a `more` argument that defaults to false in the header. When it is true, the dialog adds a word-wrapped label named 其余说明 under the list, saying the rest will be listed at the next start. OfferDueOccurrences passes `&more` and forwards it. The test should use 200 daily templates starting in 1752. It should check that exactly kMaxDueAtOnce rows appear, that the label mentions 下次, and that choosing "later" books nothing.